Each window test file that drives the real main window declares its own small Window struct. Each one repeats the temporary folder, the scripted prompts, the window member, and helpers like box(), text1(), panel() and show(). The copies are drifting apart, and each new window test adds one more. I want one shared setup for window tests. The editing-status test should build on it without changing what it checks.

Right now this test's Window holds a TestFolder, a ScriptedPrompts, and an Fmwt member built directly from folder.app() and prompts. Its box(), text1(), panel(i) and show() just forward to the window, with show() going through WindowDriver::showFocused. The editing-commands and editing-tools tests have near-identical structs, so the setup lives in three places. I'll move it into one header-only fixture next to windowdriver.h. It will hold the folder, an optional app root, the prompts, and the window as a std::unique_ptr<Fmwt>. Some tests will want to start the window from a loaded folder, and others only construct it, so the window can't be a plain member built at declaration. The fixture offers make() for bare construction, which matches what these editing tests did, and start() for the full load. I'll template it on the prompts type so a test with different prompts can reuse it. WindowFixture is the usual ScriptedPrompts case.

Here Window derives from WindowFixture and calls make() in its constructor. It keeps only its own key-event helper. Since w becomes a pointer, t.w.action(...) turns into t.w->action(...). The risk is behavioural drift, because the window is now built by make() in the constructor instead of at its declaration beside the prompts. The existing tests should still pass unchanged. For example, panels start empty and mInd starts checked, which shows that construction through make() matches the old member construction.